The file I/O sources use an inconsistent house style. POSIX system headers sit after a project header. Brace initializers carry inner spaces. Trailing comments have one space before "//". Switch cases line up with the switch keyword. This differs from the formatting the rest of the codebase is being brought to. Reformat these files to match without changing their behaviour, so future diffs stay free of whitespace noise.

This is a pure formatting pass. In the picture file source, the project header "files/atomic_file.h" comes before the system headers, and the standard library headers are mixed in with the POSIX ones. I'll group them as POSIX system headers (fcntl, sys/stat, unistd), then the C++ standard headers (algorithm, cerrno), then the project header, with blank lines between groups. The file's own header stays first. Brace initializers like "struct stat st { }", "FileContent buffer {}" and "return { kIoReadBeyondEnd }" lose their inner spaces, and "FileContent buffer {}" its leading one. Trailing comments, including the one on ::close(fd) and the namespace closer, get two spaces before "//".

The same rules apply in the error-code header and its implementation. The kIoReadBeyondEnd and kIoDiskFull comments get aligned. The case labels in ioResultFromErrno and ioErrorText are indented one level inside the switch, and their braced returns are tightened. I should probably check whether other files in the project still need the same treatment. A formatter config would keep this from drifting, but whether one exists still needs a look.

Reordering includes could in principle expose a header that relies on something included before it. That makes a clean build the real check. No logic, error mapping, message text or read loop changes. Existing tests for reading, writing and error messages should pass unchanged. No new test is needed beyond confirming the build and the current suite.